The platform services layer (starting programs, opening documents, parsing short dates, error text) still pulls in the Qt GUI and widget modules. Opening an address goes through the GUI desktop-services class, and the message-box helper sits in the same layer. Its test therefore needs a full widget application and must register GUI URL handlers to see what would be opened. The platform layer and its test should run without any GUI. Message boxes should belong to the desktop layer and be tested there. Tests must still be able to watch what gets opened without launching anything real.

Right now `Shell::open` turns the target into a URL with `targetUrl` and passes it to `QDesktopServices::openUrl`. That class lives in QtGui. The platform test also covers `MessageBox::warning`, `information` and `question`, which are widgets. So the test starts through `QTEST_MAIN` with a full `QApplication`. To check what `Shell::open` would open, `openPassesAddressesAndFiles` registers a `UrlReceiver` as the `QDesktopServices` handler for "http" and "file" and removes it afterwards. All of this ties the platform layer to GUI modules it has no real need for.

The message-box tests belong with the message box, and that is moving to the desktop layer as `desktop/MessageBox.h`. I'm moving `MessageBoxWatcher`, `messageBox_data`, `messageBox` and `messageTextFromTheServiceIsPlain` as they are into a new desktop test. They still check the skin background, the Chinese button texts, the default button and the plain-text format there. With those gone, this file no longer needs `QAbstractButton`, `QApplication`, `QMessageBox`, `QPushButton`, `QDesktopServices`, `ModalAnswerer` or the platform MessageBox header. `QCoreApplication` is enough, so the test can switch to `QTEST_GUILESS_MAIN`.

The harder part is opening addresses without QtGui while still letting a test intercept them. I could keep `QDesktopServices` only in the test, but a GUI-less test has no GUI application and can't rely on it. Instead `Shell` gets its own replaceable function for the final step. The default opener goes straight to the platform. On Windows it calls `ShellExecuteW` with "open", using native separators for local files, and treats any result above 32 as success. On macOS it starts `open` detached, and elsewhere `xdg-open`, each given the fully encoded URL. `start` gets the same treatment through a starter whose default is `QProcess::startDetached`. `targetUrl` becomes public so the mapping from target to URL can be checked directly.

For the test, `openPassesAddressesAndFiles` installs a recorder through `Shell::setOpener`. The recorder forwards each URL to `receiver.receive` and returns true. After the two calls, the test passes an empty function to put the desktop default back. `setOpener` must treat an empty function as a reset, or the next caller in the process would call an empty `std::function`. The recorder captures `receiver` by reference, so the reset has to happen before `receiver` leaves scope. It does, because the reset comes straight after the two `open` calls. `Shell::open(QString())` still returns false before the opener is ever reached, because of the emptiness check in `open`. That check is the final assertion, and it now runs against the restored default.

What the test pins down stays the same. Exactly two URLs arrive. The first keeps host 127.0.0.1 with its query intact, including the space in "x y". The second is a local file URL for the file with a space and Chinese characters in its name under `download`. Only the interception point changes, so the assertions after the call should work unchanged. `startOfMissingProgramFails` keeps using the real starter, which is fine because nothing actually launches.

Elsewhere I still need to make sure nothing else in the platform layer includes QtGui. Other callers that used the platform `MessageBox` header have to move to the desktop one. The build files need the new desktop test target, and the GUI link should come off the platform test. Callers that relied on `ServiceWebPage` knowing the home-link schemes, and the code-matching thread's main-form event, are being untangled in the same effort. Those need a check that their callers register schemes and connect matches themselves.